The picture-loading benchmark only promises its goals in a comment: the PNG and JPEG filters should cost at most 1.15 times the bare libpng and libjpeg, and the converted ".pixmap" copy should read at least 3 times faster than decoding the PNG. Nothing measures those ratios. Each side runs as its own benchmark at a different moment, so machine drift between them can move the comparison either way. I want the run itself to report each of the three ratios against its goal, measured so that both sides face the same conditions. The other benchmark files should follow the same pattern.

Today each comparison is split across separate benchmarks. BM_PngThroughFilter opens a filter stream and calls DecodePng. BM_PngBareLibpng decodes the same bytes with png_image into a BGRA buffer sized from the header. The JPEG pair does the same through ReadThroughFilter<TJpegFilter> and a hand-written libjpeg loop. BM_PngConvertedCopy reads the pixmap through TPixmapBinaryFilter. Each has MinTime(2). The goals live only in the header comment, so checking them means reading two rows of output and dividing by hand. Those rows were timed seconds apart, under whatever clock and cache state held at each moment.

The fix is to time both sides of each ratio in alternating rounds inside one benchmark, so slow drift lands on both sides. The other benchmark files are moving to a shared helper for this. It provides TimeOf, AlternatingRatio (taking a round count and two closures that return seconds), a BenchRatio result, and ReportGoal, which names the ratio and compares it with the goal kept alongside the helper. I use that helper here rather than hand-rolling steady_clock pairs, which is what the archive benchmark did with its manual-time "ratio" counter. That way every bench reports goals the same way and the goal numbers live in one place, not in comments.

To avoid copying each side's body a second time, I move the bodies into plain functions. PngThroughFilter returns the decoded image, and PngBareLibpng and JpegBareLibjpeg take the Files. A second ReadThroughFilter overload takes an already-built filter and a name and returns the TArgbImage. The existing benchmarks become loops over these functions, so their timings keep measuring the same work. The filter loop still calls DoNotOptimize and ExpectPicture on each image. I give the unique_ptr-with-FreeDeleter type a name, OwnedFilter, since it is now needed in two places.

The new BM_Goals runs once (Iterations(1)) with 15 rounds per pair. The filters are built before timing, as ReadThroughFilter already does, so construction is not charged to the filter side. Each filter-side closure reads a picture, checks it with ExpectPicture and drops it inside the timed region. The bare sides likewise build and free their vectors inside the region, so allocation and release fall on both sides alike. The check is a small cost only the filter side pays. It keeps a wrong-sized picture from passing silently, and I accept that. For the pixmap ratio, the other side is the PNG-through-filter closure itself, not a bare decode, because the goal compares the converted copy with the PNG load it replaces. I keep that closure in one variable and use it in both the PNG and pixmap pairs. The pixmap ratio is a "faster than" goal while the filter ratios are "at most" goals, so the goal table needs the right direction. It probably stores the pixmap goal as a fraction of the PNG time, and that still needs a look.

The reports come after the state loop, so they use the values from the single iteration. The header comment drops the hard numbers and points at the goals file instead, so the figures cannot drift apart.

Beyond this file, the goals helper must exist with these names, and the build must link it into this bench. The archive, glyph and particle benches take the same pattern. A check should pin down that BM_Goals reports three named ratios: png_vs_libpng, jpeg_vs_libjpeg and pixmap_vs_png. It should also confirm that a mis-sized picture still trips ExpectPicture inside the goal rounds, and that the refactored per-side benchmarks keep producing their usual timings.